The test where a second Open aborts a pending one is flaky. It assumes the first attempt, which names "localhost", never reaches its server. On machines where the name look-up is cached, that first connection can land before it is aborted, and the test then fails. The test should check what actually matters and pass reliably.

Right now the test opens against "localhost" on the first server, then at once re-targets to 127.0.0.1 on the second and opens again. It expects the second server to get a connection and the first to get none, with only one "connect" event logged. The comment says the look-up is still pending when the second Open happens. That holds only when resolving the name is slow. With a cached look-up, the first attempt can get to the point of connecting, so the first server may really see a pending connection. The socket then aborts it, but the first server still holds that pending connection when it is checked, so the check on the first server fails.

Making the socket avoid this in every case is not realistic. The test should describe what it actually guarantees. The second server must get the connection, so that check becomes an ASSERT, and I take that accepted QTcpSocket. If the first server has a pending connection, I take it too and wait until its state reaches UnconnectedState, since it should be closed again at once. The live socket must stay in ConnectedState, and the log must still hold only a single "connect". I also reword the comment so it covers both the look-up and the connect.